Casting or converting a binary value to int, smallint, tinyint or bigint does not give what SQL Server gives. The server reads the bytes as a big-endian integer of the target width. Scripts that rely on this, such as `cast(0x0000010A as int)` giving 266 or `cast(0xFFFFFFFF as int)` giving -1, should get the server's results. This applies to casts, to converts, to try_cast, and to assigning a binary value to an int variable or column.

integerFor returns the SQL unchanged for a bit, or for an integer no wider than the target. Anything else goes down the path for decimals, floats and text. A Binary source falls into that text-style handling, which has nothing to do with how the server reads bytes. The server takes the bytes big-endian. A short value is padded with zero bytes on the left. A long value keeps only the rightmost 1, 2, 4 or 8 bytes of the type, and every type except tinyint is signed. Such a value always fits, so no overflow check is needed. I add an early branch for SqlType::Binary that calls a new SQL function, kv_binint(sql, to). It is backed by a shared integerOfBytes helper that picks the width from the precision and sign-extends.

Values assigned outside SQL also need this. Connection::Impl::coerce should read a QByteArray the same way, so it reuses the same helper. The tests need to cover:
- each integer type;
- left padding, including the empty 0x;
- truncation to the rightmost bytes;
- the sign bit, for example 0x8000 as smallint giving -32768;
- a variable, a column and try_cast;
- NULL.